Outside code still reaches into the canvas's public drag and placement fields: the element's position, overlay width, rotation angle and mouse state. They need to become private behind the canvas interface, so every reader and writer goes through one consistent surface, and the intake reset must not touch raw fields.

Command38_Click and Command27_Click in the intake both reset the canvas by writing txMouseState and overlayAngle to zero directly. The canvas class declares those as public members next to dragSource, headerBoxDragged, textX, textY and overlayScale. It already exposes dragSourceCode/setDragSource, draggedHeaderBox/setDraggedHeaderBox and setOverlayWidth as overrides, so half of this state has accessors and half is poked at. I am moving all seven fields into the private section and adding override accessors for the rest: overlayWidth, elementX/Y and their setters, elementAngle/setElementAngle, and mouseState/setMouseState. The interface probably needs these declared too; that still needs a look.

Making the fields private breaks every direct user. The intake resets switch to setMouseState(0) and setElementAngle(0). TextTools::rotate moves to the getters and setters, including the sign flip when the turn direction changes and the wrap back to zero at kWrapAt. The rotate tests also have to use the accessors. Behaviour should not change. The existing tests pin that down: after the clockwise and anticlockwise presses they check the mouse state values 9 and 19 and the matching angles, and after sixteen clockwise turns they check that both values are back to zero.